When a file's name is near the length limit and contains multi-byte characters such as "é", saving it builds a temporary name that cuts one of those characters in half. That name is not valid UTF-8, and Windows cannot create it, so the save fails. Temporary names should keep only whole characters, and stale temporaries should still be found and cleaned up.

The temporary file's name is a dot, then a shortened copy of the target's name, then a ".plotvane-" suffix with a random part. The copy is probably shortened to a fixed byte budget, 238 here, so that the whole name fits in 255 bytes. For a 255-byte name made of one "n" followed by "é" characters, which take two bytes each, 238 bytes ends halfway through an "é". I want to step back to the last character boundary, to 237 bytes in that case, by skipping UTF-8 continuation bytes (10xxxxxx) from the cut point. Hashing or escaping the name would also give a valid name, but it would lose the readable prefix, so I keep the current scheme.

Remove_Stale_Temporaries has to build the prefix it matches in exactly the same way. Otherwise it would miss temporaries left behind by a failed save. I will give both places one shared helper. Names that are plain ASCII or short should come out as before. The test writes a stale temporary with the 237-byte prefix, then saves the accented file and checks that the save works and leaves the stale file alone. It then checks that cleanup removes only that stale file and keeps both real files.